The text layout data type still carries the old MZ prefix and lives at global scope, in MZTextLayoutData.h. The same goes for its line-repositioning helper. Move both into the omvi::editor namespace with unprefixed names, as the rest of the editor toolkit is doing. Serialized text and rendering must keep behaving exactly as before.

Today MZTextBar::setShowText falls back to a default MZTextLayoutData when the shown MZText has no layout data. It then hands that to the background layout manager's setLayoutData. The layout manager, the MZText model and its archive decoding, and the background drawing code all name the MZ-prefixed type from MZTextLayoutData.h. The repositioning helper is the free function MZRepositionLineRects. The goal is to rename the type to omvi::editor::TextLayoutData in TextLayoutData.h, and the helper to omvi::editor::RepositionLineRects. Callers will spell the type fully qualified rather than pull in a using-declaration. I could keep a compatibility alias under the old name, but that would leave two spellings around, so I am updating every user instead.

In this file that means swapping the include and qualifying the default-constructed fallback. Elsewhere I have to update the layout manager's layoutData and setLayoutData signatures, MZText's optional member and fromArchive, MZCGContextDrawTextBackground, and the sticker and background tests. The archive class name "MZText" and the field layout are untouched, so stored data should still decode. The existing tests are what should pin this down. The layoutData round trip must compare equal after fromArchive, wrong types must decode to an empty value, and the repositioning cases must still hold under the new names.